When a station opens the local embedded database, super-journal files ("main.db-mj…") that a killed process left in the folder stay there. Only the korva-db tool's "resumo" command clears them today. The station's own open should clear orphans too. When the folder is missing, the error message should not print an arbitrarily long path in full.

Connection::open, on the embedded path, checks that the folder exists and holds main.db, then adds the QSQLITE connection. The orphan cleanup, removeDiariosOrfaos, is declared in the dbtool header and used only by the tool's "resumo" command and its test. Stale super-journals therefore pile up for a station that never runs the tool. I am moving the function into db (db/embedded/diarios.h) so both the tool and Connection can call it. In open, I call it right after the folder check passes and before addDatabase, so the cleanup runs before SQLite touches the files. The function's own rule stays as it was: it removes only an orphan that no journal names and that is older than a minute. That protects live transactions. The dbtool call site and the existing test switch to db::removeDiariosOrfaos.

The "not found" message now passes the folder through the new resumoParaMensagem. The default maximum is 120 characters, so a huge path cannot flood the screen. The test creates an old orphan, calls b.conectar(), and checks that both the new file and the earlier BBBB are gone once the journal naming BBBB has been deleted.